Printing to a PDF file and previewing a print still fall short of what people expect. The PDF page is only the printable area: printer margins are lost, and the sheet is not the real paper size. The file has no document title. A dense genome view with hundreds of thousands of lines and dots may produce a very large file. The preview does not show the pages on the program's own sheet (for example Letter in a US locale) or under the document's name. I want PDFs that match the real sheet, with the drawing inside its margins, titled, and compact, and a preview that matches.

Today a print job whose printer names an output file writes one PDF page per printed page at the printer's page size. In practice that is the printable width and height from the PrinterSettings. That was fine while printable area and sheet were the same. A print dialog for a printer with margins gives a smaller printable area, though, plus paperWidth, paperHeight and offsetX/offsetY. The PDF should be the whole sheet, with the drawing shifted in by the offsets. The job's title also has to end up in the file, so the PDF viewer and pdfinfo name the document rather than showing nothing.

The fix belongs where the Qt printer is set up from the program's settings. It should size the QPrinter's page from paperWidth and paperHeight (falling back to width and height when those are zero), converted to points through the dpi. The printable area then becomes margins. A real named printer that is not writing a PDF keeps its own sheet, because its driver knows better. The other route would be to keep sizing the page by the printable area and pad it afterwards, but then the PDF's declared page size would still be wrong and PHYSICALWIDTH would not match what the code asks for. WritePdf also needs to accept the title so it reaches the PDF, and the docName should be set the same way for the preview.

For the margins test I mimic a 150 dpi A4 sheet of 1240 by 1754 pixels, with a 1200 by 1714 printable area offset by 20 on each side. PHYSICALWIDTH on the page's DC must report 1240. I fill a 100-pixel black square at the DC's origin. Then I check with pdfinfo that the title reads Tumour01 and the page size is 595 by 842 points (A4). I render the page with pdftoppm at 150 dpi and sample it. Pixel (10,10) sits in the margin and must be white, (30,30) and (118,118) must be black, and (122,122) must be white again. If poppler is missing, the test should fail with a clear message rather than pass silently.

Size is the other worry. At 1200 dpi on an A4-sized page, the genome view can produce a hundred thousand LineTo calls for a noisy SNP trace, another hundred thousand one-SNP bars, and tens of thousands of SetPixelV dots. If each of these becomes its own PDF drawing operation, with state changes around it, the file probably grows far beyond what anyone wants to mail around. I'll draw exactly that workload from a fixed pseudo-random seed so it is reproducible. Then I require the file to exist and stay under 200 KiB. The test sets a bound without fixing how the output is kept compact, so the writer stays free to merge paths or compress.

The preview has to start from the locale's sheet. I set LC_ALL to en_US.UTF-8 only while DefaultPrinter() is built, and restore the old value straight after so the rest of the suite is unaffected. Then I start a preview job titled Tumour01 and draw one page. While the modal dialog is open, I read the QPrintPreviewDialog's printer page size id and docName, then reject it. I expect Letter and Tumour01. This assumes DefaultPrinter picks the sheet from the locale, which still needs a check in the Paper header the test includes. If some other modal appears first, the cast simply fails, and the dialog is still rejected.

Beyond this file, the view printing tests call WritePdf and need the optional title passed through. The header comment of this test file should be updated to describe the sheet, the title, the size bound and the preview.